Reading a stored file pulls the whole file into memory with no upper bound. A huge or wrong file at a known path can stall or exhaust the application. Reads should stop with a clear error once a file exceeds a size the caller sets. The "file exists" report and the success and failure results should stay meaningful.

Today TAtomicFile::Read opens a QFile, sets *exists from file.exists(), and calls readAll() with no limit. It builds its own "Cannot read %1: %2" message when opening or reading fails. Other readers in the project are being moved onto a shared TGuardedFile helper with a byte cap: the update file, the served update text and setup XML, and the picture library. So I am giving Read a maxBytes parameter and passing the work to TGuardedFile::Read. I am not adding a separate size check here, which would duplicate the helper. Existing callers of Read still need a look. The header probably needs a default for maxBytes so they keep compiling, or each caller picks a sensible cap.

The helper returns a status rather than a bool. *exists becomes "status is not Missing", and success is "status is Ok". An oversized or unreadable file therefore fails while still counting as existing, which matches the old meaning where exists was set separately from whether the open succeeded. Error text now comes from the helper. Anything that matches on the old message wording needs checking.

Tests should cover three cases:
- A missing path gives false with exists false.
- A file over the cap gives false with exists true and a non-empty error.
- A file within the cap gives true with the exact bytes.